Several signal areas (scan, alert, 5-Tone, 2-Tone) each list their byte fields and addresses twice, once to write the radio image and once to read it back. The two lists can drift apart, and some writers store bytes into the image directly with no check that the value fits. Each area's layout should be stated once, writing should reject values that do not fit a byte, and the read and write directions must stay in step.

Today SetCommDataByScan copies its fields into a uint8_t array and stores that into gRadioImage directly. GetCommDataByScan keeps its own array of field pointers, and the alert pair does the same with separate stores for Cycle through LoneWorkerTime. Nothing ties the two directions together. Also, those writes skip PutByte, so they never get the PackError that PackByte gives for a value out of range. My fix is to have each area name its fields once, in a template that calls rVisit(address, field), and to pass that template one of two small visitors. PackByteField writes through PutByte, so it keeps the byte check. UnpackByteField reads gRadioImage and converts the byte to the field's type. The unpacker needs the image, so this header now includes link/radio_image.h.

I'm preferring visitors over a table of field pointers because the pack side takes a const record and the unpack side a mutable one, and the fields differ in type. Templates handle all of that without casts. I'm also dropping PutWord's rMax parameter, so every word is checked against 0..65535; I still need to confirm that no caller passes a narrower limit. Tests should round-trip each area, including the addresses the visit lists skip, such as the alert word at kAlert + 7. They should also confirm that an oversized byte value makes the packer fail before any write starts.